The frame edit menu's cells do not reliably show or honour their enabled state. A cell's dimmed look is also the test for whether tapping it does anything. The collection view changes cell alpha on its own while it shows and animates cells, so a disabled item can end up drawn at full alpha. A tap that lands during such a change can also be judged by the wrong alpha. Disabled items should stay dimmed and stay inert, and enabled items should respond, whatever the collection view does. The icons and labels should also be drawn dark rather than white.

Right now KWFrameEditMenuCollectionViewCell uses its view alpha for two jobs. cellForItemAtIndexPath sets it to frameeditmenu::kDisabledAlpha when there is no frame or the item is not enabled, and to kEnabledAlpha otherwise. resetLook also puts it back to kEnabledAlpha. didSelectItemAtIndexPath then reads cell->alpha() and posts the notification only when it equals kEnabledAlpha. The comment there says this outright: the cell's alpha is its enabled state.

That stops holding once the collection view adjusts alpha itself while it displays cells and animates them in. Whatever alpha the cell has when the animation ends is what the user sees. A disabled cell can then look enabled. The reverse can happen too, since an enabled cell read during a fade-in has an alpha that is not exactly kEnabledAlpha. The exact != comparison makes this fragile, because any in-between value counts as disabled. I want to keep the enabled state apart from the view's current alpha.

I'll add a stored value, menuAlpha_, defaulting to 1.0, with a menuAlpha() getter and a setMenuAlpha() setter that records the value and also applies it with setAlpha. Every place that currently calls setAlpha for enabled-state reasons switches to setMenuAlpha: resetLook and both branches in cellForItemAtIndexPath. didSelectItemAtIndexPath then compares menuAlpha() against kEnabledAlpha instead of the live alpha, so a tap mid-animation is judged by intent. For the look, I'll override willDisplayCell on the controller. It downcasts to the menu cell and reapplies menuAlpha(), so the cell ends on its recorded value after the collection view's display handling. I could add a separate enabled flag instead, but the code already treats alpha as the enabled signal. Keeping alpha as the single recorded value means the setters and the dimming stay one thing. The header also has to declare the willDisplayCell override and the new members. I'm relying on the collection view calling willDisplayCell after its own alpha setup, or at least with a display animation that ends on the cell's current alpha. I should check that ordering in the collection view before trusting it. The default of 1.0 presumably matches kEnabledAlpha, but the constant's value still needs confirming.

Separately, the thumbnail tint goes from white to Color::grey(0.15) and the label text from white to black. These are just appearance values in the constructor. The tintedImageNamed call in cellForItemAtIndexPath may bake its own tint into the image, so I should check whether the image view tint actually governs how the icon renders.

A test should build the controller with a frame that has one enabled and one disabled item. It should then force the collection view's display path and check that the disabled cell's alpha ends at kDisabledAlpha. It should also set a disabled cell's view alpha to full by hand and confirm that selecting it posts nothing. And it should set an enabled cell's view alpha to something partial and confirm that selecting it still posts. The no-frame case should yield a cell whose menuAlpha is kDisabledAlpha and whose selection posts nothing.